The fuzz targets write each input to a scratch medium under the temp directory and delete it on every run. Over millions of inputs, that file churn on disk slows fuzzing and measures the filesystem more than our readers. Because libFuzzer often exits without cleanup, per-process folders also pile up. The scratch files should live in memory where available, and stale leftovers should be cleaned up.

Today the scan target builds a static per-pid folder under fs::temp_directory_path(). On every input it remove_all's that whole folder, recreates the cache subfolder, writes medium.img with an ofstream, and at the end remove_all's the folder again. The bootsector, partitions and fatchain targets do the same kind of thing with a hard-coded /tmp path, calling std::remove each time. So every input creates and deletes files on disk. When libFuzzer is killed or crashes, nothing removes the last folder, so they accumulate across runs.

I'll move this into one shared header. It picks /dev/shm when that exists and is writable, and falls back to the temp directory otherwise. It makes one folder per process, overwrites the same file per input, and at first use sweeps sibling folders whose pid has no /proc entry. An atexit hook covers the normal end of a corpus replay. The scan target still needs an empty cache for each input, so it keeps clearing and recreating dir / "cache". The final remove_all of the whole folder goes away, and the first one now clears only the cache. A check should confirm that stale folders from dead pids vanish and the live one survives.